Release downloads give up as soon as the server answers with a redirect. Asking for a release file such as `/kiv/latest/VERSION` and getting a 301, 302 or 307 back fails with "… answered 302 Found", even when the target is on the same server. Release hosting commonly uses redirects, so updates break for no real reason. Downloads should follow a bounded number of redirects. They must never switch scheme on the way, in either direction. Over https, every hop must still be checked against the same pinned keys and CA as the first request.

Today `download_release_file` makes one request through the client from `release_client_for` and treats any non-success status as a failure. The error has kind `ErrorKind::UpdateFailed` and a message of the form "<url> answered <status line>". A redirect is handled like any other refusal. The existing tests only cover refused, broken and slow answers, plain http ignoring proxy variables, and the pinned TLS client trusting only its pin. Nothing says what a 3xx should do, so the code simply stops.

I want a small redirect loop in the release download path, not a redirect option switched on inside the HTTP layer. The reason is that the constraints belong to the release path. The pinned TLS client has to stay in use for every hop. A plain http client must never be handed an https location, and the reverse must also hold. Generic automatic redirect handling would likely build its own connection for a new location and could lose the pins or quietly change scheme. With my own loop, I resolve each `location` against the current URL and reuse the same client. I accept it only if the scheme matches the one I started with. A relative location like `/kiv/latest/SHA256SUMS` and an absolute one with the same scheme and authority should both work. I still need to decide, and probably look at how the client is bound to a host, what an absolute location on a different host with the same scheme should do. The tests I plan do not cover that.

The loop needs a limit. I will allow ten followed redirects, so a chain of ten answers still reaches the real file, and an eleventh fails. When a redirect is refused, either because the limit is used up or because the scheme differs, I keep the current message shape. It names the URL the caller asked for and the status line that stopped it, for example "… answered 302 Found" or "… answered 301 Moved Permanently". Callers and logs already expect that form, and the original URL is more useful to a user than some intermediate hop. The size limit passed in, such as `kSmallReleaseFileLimit`, should apply to the final body in the same way as now.

For tests on the plain fixture, I drive the simulator through `/sim/reset` and `/sim/switch` with a status, a `location` header and a `times` count. The cases cover a relative 302 and an absolute 307, both ending on SHA256SUMS content containing "  VERSION\n". They also cover ten self-redirects that then yield the real VERSION body, eleven that fail with "302 Found", and a 301 to https that must fail rather than be followed. Each case runs under SCOPED_TRACE so a failure names its case.

The pinned TLS fixture also needs a way to control the simulator, so I start it with a plain control port. I read the port from the "listening-plain " line and add a `control` helper that posts JSON over plain http. I still need to check that the simulator accepts `--plain-port` alongside TLS and prints that line before "ready".

On the TLS side, one test checks that a relative redirect is followed over https through the pinned client and returns SHA256SUMS content. A second test points the redirect at the simulator's plain http port and expects the download to fail with the original https URL and "answered 302 Found". That second test shows a redirect cannot be used to step outside the pinned connection. The existing test showing that https needs the TLS client stays as it is.